When a writer dies right after syncing its journal, before any in-place write, running `taldofile build` alone on the set should replay the update and rebuild every key with the added case. Today the rebuild drops that record from every key. Pin this with a test.

The open replays the journal only after it has already read the header. When `taldofile build` runs alone on a set whose writer died right after its journal sync, it rebuilds the keys from that stale header. That header does not count the record the journal just added, so the record ends up in no key, even though the replay restored it. The fix belongs in the open, which should replay before reading the header. Until that lands, I add the test now, disabled, and say in its comment why.

The test reuses the `KilledInCommit` fixture and the first entry of `kCommitCases`. It kills the station at point 0, asserts the station died, and runs `build` with no other process on the set. Then it checks that build exits 0, that check is clean, and that `Seen` of the exported rows equals `add.after`.